The skin preview sheet shows each panel in every look, plus the window frame and menu images. It never shows the panels with text in their display labels, so we can't see whether the label rectangles, fonts, colours and alignment actually fit on the LCD areas. Please add both the TV and FM panels at rest, with realistic sample texts, to the same sheet. That gives one image to check label layout against, and it should make the FM display readable (state, channel/frequency, clock). The sheet must stay large enough to hold everything.

Today `Sheet` fills an image sized `(TVPanelWidth + gap) * LookCount + gap` wide and `(TVPanelHeight + gap) * 2 + gap + 310` tall. It paints the panels in each `TLook`, then the window with its title, and puts the two menu images at `window.right() + 20` and `+ 60` on the current `y`. Nothing draws label text, so the `TVLabels` and `FMLabels` tables are never seen on screen outside the real UI. Looking at the FM table that way, the current position text squeezed centred on the second row and the clock on the right of the first row is a poor fit. So I'm also rearranging `FMLabels`: state stays top-left, the position label takes the rest of the top row right-aligned, and the time moves to the second row centred.

I'll keep the sheet self-contained and offscreen rather than going through the real widgets. A small lambda takes a copy of the panel image from `DrawTVPanel`/`DrawFMPanel(TLook::Normal)`, paints each label into its rect and blits the result to the right of the menus. Each label uses `SkinFont(height - 1, …)`, its own colour, and an alignment from the sign of `Align`. I pass texts as a `QStringList` and use `value(i)`, so a short list just leaves a label empty instead of reading out of range. `std::size` on the tables needs `<iterator>`.

Sizing must change too. The width becomes the larger of the old width and `520 + 2 * (TVPanelWidth + gap)`, which probably covers the two extra panels after the window. I'm also replacing the magic `+ 310` height with a third panel row, which assumes the window row is no taller than a panel. That still needs a check against `DrawWindow`'s real size. A test should pin down the sheet dimensions at scale 1 and that text pixels land inside each label rect without clipping.